On the border grid property page, when someone types a value the page cannot accept into a number item (a graticule or kilometre interval, a tick frequency, or a major, minor or cross tick length), nothing is written. But the item does not reliably go back to the value the border really holds, shown the way a normal refresh shows it. It should read exactly as after a refresh: degrees-minutes-seconds for graticule intervals, two decimals for kilometre intervals, and the group's own decimals for lengths. Otherwise the page can show a number the map is not using.

Today OnPropertyChanged routes each edited item to a reader-and-writer. When `written` comes back false, it calls ShowItemAgain(item) and returns without a notification or a redraw. ShowItemAgain works only from the item. It does not know the border, so it probably cannot give back the stored value in the page's own format. UpdateBCGPProperty holds that formatting. It uses ShowDegMinSec for the meridian and parallel intervals and numtext::Fixed with two decimals for the X and Y kilometre intervals. RefreshGridItems holds more of it: the frequency goes in as a VT_UI4 variant when the item holds one and as "%u" text otherwise, and the lengths are hundredths divided by 100 at ids.lengthDecimals. So a refused edit and a refresh can disagree about what the item shows.

I want one function that, given an item and the border, writes that item's stored value the way the refresh does. The refusal path and the refresh will both use it, so they cannot drift apart. I'll pull the frequency and length display out of RefreshGridItems into small helpers, ShowFrequency and ShowLength. Then I'll build ShowStoredNumber on them. It switches on the four interval ids. For everything else it loops over the graticule and kilometre GridItems, computes GraticuleValues or KilometerValues, and matches the item's id against frequency, majorLength, minorLength and crossLength. The two groups use distinct ids, so at most one branch fires. UpdateBCGPProperty will call it for the interval items, and RefreshGridItems keeps its order and simply calls the helpers. The border and contour pages are moving to the same shape with their own ShowStored, so this page should follow.

Pen widths are different. ApplyBorderRecordItem now returns a RecordEdit rather than a plain success flag. For a pen width it probably restores the item itself when it refuses, which is why the comment will say those widths are shown again by their own edit. So ShowStoredNumber deliberately leaves any id it does not know alone, and that item keeps its text. In the default case I'll set `written` only when the result is not RecordEdit::kRefused. Any other result counts as written and goes on to UpdateSameTypeObjects, and the comment should say that a group or another id writes nothing. The same mapping is being applied on the border page. I'll reword the refusal comment, dropping the pen width from the list, since ShowItemAgain no longer handles it here.

Edge cases: find may return null, so ShowFrequency checks for a null item. ShowLength hands the item straight to SetItemText, which already received possibly null results from find before, so that behaviour stays. ShowStoredNumber itself assumes a non-null item. The refresh callers guard with `if (CBCGPProp* item = FindItem(id))`, and OnPropertyChanged already has a live item. The frequency item may hold a VT_UI4 value or plain text, and both must survive the move unchanged.

I should also check ApplyBorderRecordItem's callers on other pages and the RecordEdit values it now returns. I want to be sure nothing still treats its result as a bool.

A test should pin down a few things. An unparseable meridian interval must come back as the stored degrees-minutes-seconds text. A refused kilometre interval must show two decimals. A refused tick length must use its group's decimal count. A refused frequency must keep its variant type. None of these may notify or redraw. A refused pen width must not have its display overwritten by this path. Finally, a plain refresh must produce the same text for every item as it did before the refactor.